The hostile-run fault tests repeat the same helper code in every file. Each file splits log files into lines and CSV fields with hand-written split/try_read chains, and copies the same five-step stop-and-check sequence at the end of tests. The --help checks only look for a "Usage: " prefix, so a damaged or incomplete usage message would still pass. The tests should read logs through shared helpers, use one stop check where the same verification repeats, and compare --help output against the full expected usage text so that any regression in it fails the test.

This file is a set of hostile-run tests for the daemon. They read the raw logs in several places. data_lines does split(try_read(log).value_or(""), '\n') and then drops the header. The battery-column checks do split(line, ',').at(k_battery_column). The tree walk for the secret value splits every regular file into lines and every line into fields. Other test files in the suite do the same thing with small variations, and the daemon CLI tests keep their own k_usage_tail and k_root. I want one shared support header, support/expected.h, with lines_of for a path, lines_in for text already read, fields_of for a line, and usage_text for a daemon path. I will pull it into this file with using namespace support next to faults.

I am keeping the swap mechanical. lines_of(log) should behave the same as the old try_read-with-empty-fallback-then-split, including a missing file, because data_lines relies on getting an empty vector back and only erases the header when one is there. Before I depend on that I still need to read the helper and confirm it handles a trailing newline and a missing file the same way split did. The tree walk already has the file contents from fakeboard::read_file, so it takes lines_in rather than lines_of. That avoids reading the file twice and keeps the read in one place.

The two standard-output tests (the pipe nobody reads, and the reader that takes one byte and leaves) both end with the same sequence. They send SIGTERM, call finish with 3 seconds, expect a normal exit with code 0, expect stderr to be empty apart from warnings, and expect the update modes to be back to "auto". I am moving that into expect_clean_stop(d, board). It is a plain function rather than a fixture method because it only needs the daemon handle and the board. I am not folding expect_stopped_by_signal cases into it. Those tests assert a different outcome, a signal death with a given status, and mixing the two would blur what each test claims. The EXPECT_ failures inside the helper still report line numbers from the helper, but the messages are specific enough to tell what went wrong.

The --help checks in the second-daemon test and the held-lock test only assert that stderr starts with "Usage: ". That would pass even if the option list were truncated or garbled. Comparing help.err for equality against usage_text(fakeboard::daemon_path()) pins down the whole message. The text then lives in one place with the CLI tests, instead of in a private k_usage_tail constant. The bad-option cases keep checking only exit code 2. I am leaving their stderr alone here, because the usage-error path may print a diagnostic before the usage text, and an exact match would be wrong there.

Other files need the same treatment. The output-hardening tests switch to lines_of, and their empty-root check becomes a prefix match on usage_text. The scale tests use lines_of, lines_in and fields_of. The bus-fault fixture can derive from a reference_board_test instead of laying out the reference board itself. The CLI tests drop their local usage constant and root.

None of this should change what the tests assert about the daemon, apart from the stricter usage-text checks. The tests to watch afterwards are the battery-column checks, the secret-field scan over the tree, and the two help comparisons, which now fail on any drift in the usage message.